When a PNG is read for carried metadata, its text chunks (tEXt, zTXt, iTXt) are gathered so they can be copied to a PNG output. Two things need fixing. A chunk whose CRC does not match its content should not be carried, and neither should anything placed after IEND. Only sound chunks up to the end of the image belong to it. Also, the whole picture file is loaded into memory just to find a few small text chunks, which is wasteful for large images. The text chunks exiv2 already carries, such as Description, must still not be taken twice.

Today, ReadCarriedMetadata calls PngTextChunks on the result of ReadWholeFile whenever exiv2 reports a PNG. So the entire file, image data included, sits in a byte vector. PngTextChunks then walks it with WalkPngChunks and keeps every text chunk whose keyword ExivReadsKeyword rejects. It never checks the stored CRC, so a corrupted chunk is copied to the output as if it were good. I still need to look at WalkPngChunks to see whether it stops at IEND; nothing in PngTextChunks itself stops there.

I don't want to keep feeding WalkPngChunks, because it works on an in-memory buffer, and that buffer is the memory cost I want to drop. Instead, PngTextChunks will take the file name, open an ifstream, get the size, and start just past the 8-byte signature. It will read each 8-byte header (length and type), and it will only read a chunk's data and CRC when the type is a text type. For any other type it seeks past the chunk, so IDAT is never loaded. The CRC is checked with zlib's crc32 over the type and data, and the chunk is kept only if it matches and the keyword filter passes. The loop stops after IEND, so trailing chunks are ignored. Once this is done, ReadWholeFile has no caller and can go, and the call site passes FileName directly.

The bounds need care. A file shorter than 8 bytes yields nothing. The loop runs only while at least 12 bytes remain. A declared length larger than what is left, or a failed seek or read, ends the walk rather than reading past the end. The arithmetic is done in 64-bit so large lengths cannot wrap. The signature itself is not re-checked here because exiv2 has already identified the file as PNG. Keywords are cut at the first zero byte, so an iTXt whose data holds several zeros must still come through byte for byte.

The test builds a PNG from Encoded("png") and inserts four chunks just before IEND, which is the last 12 bytes: a good tEXt, a tEXt with one CRC bit flipped, a Description tEXt, and an iTXt full of zeros. It also appends a good tEXt after IEND. It expects exactly two chunks back, the first tEXt and the iTXt, in order and with exact data. Computing the CRCs means the test file needs zlib.h.